The main window has no commands for flagging low-resolution photos or asking about them, for laying photos out automatically, or for relinking photos. Users need these to prepare projects for print. Some of this work depends on knowing when a project has just been opened and is on screen.

Today the TfrmMain constructor wires in its features through Install calls: TLayersPanel, TToolWindows and the others each register themselves against the main window. The photo-related commands (low-resolution marks and questions, automatic layout, relinking) belong in a new unit of the same kind, installed alongside the rest, rather than being spread through the main form. OpenProject updates actions and returns ok, but nothing outside it learns that a project has arrived. Some of the photo commands probably need to react at that moment, for example to check resolutions or missing links.

I'll add a projectOpened signal to the window's header and emit it at the end of OpenProject, after UpdateActions, and only when ok is true, so that a failed open triggers nothing. A signal keeps OpenProject from having to know about the photo commands. A test should open a valid project and check that the signal fires exactly once. It should then open an invalid path and check that the signal does not fire.